The CSS colour reader is too lenient. It matches function names, units and keywords with Unicode case folding, so text with the Kelvin sign or the long s is read as a colour even though no CSS reader would take it. A number too large for a double becomes infinity and still yields a clamped colour. Lab and OKLab colours outside sRGB should come out as CSS renders them. Where the arithmetic cannot settle the result, the text should give no colour rather than a made-up one.

Today roundedColourOf gives nothing only when a channel is NaN; an infinite channel is rounded and clipped to 0 or 255 like any other. readComponent lets an over-long number read as infinity, and the comment says so deliberately. I want no colour to come from an infinity. So readComponent refuses non-finite values and angles too large in degrees, and roundedColourOf refuses any channel that is not finite. Clipping silently would turn overflow into a plausible colour. Name and unit matching moves from Qt::CaseInsensitive to ASCII lowering, because Qt's folding maps U+212A to "k" and U+017F to "s". The same applies to the table lookup, so "To\u212Aiwa green" must no longer match.

Lab and OKLab need CSS's rule. An OKLab lightness of 1 or more is white, 0 or less is black, and anything else is clipped per channel. For CIELAB that needs its OKLab lightness, so I declare oklabLightnessOfLab and a labInSrgb taking an ok flag. labInSrgb also reports whether clipping changed the colour. When a and b are so large that the lightness or the channels lose all precision, it returns nothing instead of guessing. The hsl and hwb comments should state that arguments in the millions round to whole channels, 256 or -1 past the ends, or NaN. Callers of the lab path probably need updating. The fuzz check should verify that accepted text has ASCII function names, no characters that fold into ASCII, and only numbers that fit a double.